Several view files each carry their own private copy of the same small routines. One draws a Pango layout at a given point in a snapshot. Another takes the last component of a path, either inline with rfind('/') or through a local helper. Others colour a widget through a CSS provider or set an accessible label. The copies differ in name and shape, so fixing or changing one means finding all the others. I want each routine to live in one shared place that every view uses. Nothing the user sees should change.

In this row widget, an anonymous-namespace drawAt saves the snapshot, translates by a graphene point made from x and y cast to float, appends the layout in the given colour, and restores. snapshot_vfunc uses it for the name, the comment badge, and the added and removed counts, then draws the tick child. The review row widget has the same thing under another name, layoutAt, built on a separate translate helper. SessionLinks has a projectName that does the same last-component cut as this file's inline path_.substr(path_.rfind('/') + 1). The need is only that one routine is written many times.

I'll move the snapshot routine into a shared kit header with a SnapshotText::drawAt of the same signature, so each call site changes only its qualifier and keeps its colours and positions. Replacing drawAt with layoutAt, or the other way round, would still leave copies in every file, so one shared home is better. The save and restore pair has to stay in the shared version. Without it, the translation would carry into the next text draw and into snapshot_child(*tick_). The file name shown will come from a shared Paths::lastComponent. The CSS-colouring and accessible-label helpers are moving to the kit in the other files, so I'm adding the accessible-label include here as well. This file probably sets an accessible label that should go through the shared helper, which still needs a look.

The path cut has edge cases. With no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole string comes back. projectName returns the whole string explicitly in that case too. With a trailing slash, both give an empty string. The shared function has to keep that behaviour, or a file row or project label could change text.

Tests should cover the last-component helper with a nested path, a bare name, a trailing slash and an empty string, and the results should match what the old code gave. For drawing, a check that two consecutive drawAt calls each land at their own offset would show the translation stays inside its save and restore. Beyond that, the rows should render exactly as before.